Loading or creating the machine identifier can hang forever when the identifier path points at something that is not an ordinary small file. An endless device like /dev/zero is read until memory runs out, and a FIFO with no other end blocks the open. In either case the call should return promptly with a freshly generated identifier. A file far too long to be an identifier should also be rejected, even if it ends in a valid UUID.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF, with no upper bound. On /dev/zero EOF never comes, so the string grows without end. On a FIFO with no writer, the open itself blocks. The write-back in `load_or_create_machine_id` has the same problem the other way round: opening a reader-less FIFO with O_WRONLY blocks. I could fstat the path and refuse anything that is not a regular file. But a size cap is simpler, and it also catches oversized regular files. An identifier is 36 characters plus white space, so a 64 KiB limit leaves plenty of room. I check it before each read and give up with nullopt once the text is past it. Adding O_NONBLOCK to both opens keeps a FIFO from blocking. A read on an empty writer-less FIFO then hits EOF, and the write open simply fails, which already just means a new identifier next time. I'll rename the reader to `read_id_file`, since it no longer returns any whole file.

The test needs <sys/stat.h> for mkfifo. It should check that /dev/zero and a fresh FIFO each return a generated-looking identifier. It should also check that a valid UUID behind 70 KiB of spaces is not accepted, which proves the cap applies to ordinary files too.